When a font fails to load, LoadFont just returns false and nobody learns why. Either the face name matched nothing, or the matched file would not open. Font failures should say which font failed and the reason, on stderr, as other media failures are coming to, so a broken install can be diagnosed.

LoadFont has two silent failure points. Unless the face name was registered directly, it asks FindFace for a fontconfig match and returns false if there is none. After that it calls TTF_OpenFontIndexDPI on the resolved file and index and returns false if that gives back null. The caller gets a bare false and the cause is lost. I'll put a ReportFailure call, the shared stderr reporter in the media namespace, before each return. The no-match case names the face and says fontconfig has no match. The open case names the face and the file path and passes TTF_GetError() as the reason, because SDL_ttf's message is the useful part there.

The return values and the FreeFont ordering stay exactly as they are, so a failed open still leaves the old font in place. The registered-file path can also fail at the open step, and the same report covers it. A test could ask for a nonexistent face and check that stderr names it. It should also check that the call still returns false and the existing font slot is untouched.